The melody editor cannot be used from the main window yet. Its "show melody editor" command, along with the one for the spectral editor, stays greyed out, and undo for melody work goes to the application history. A user needs to see a track's sung pitch drawn over its picture and to track or redraw that line by mouse, hearing the pitch while drawing. The user should be able to undo in the order the edits were made and to export a melody guide and import it into another track. Switching editors must keep the visible time range, and a damaged guide must be refused with a reason.

At present TarnApplication greys out showMelodyEditor and showSpectrogramEditor through hasNoViewYet, because the window has no pitch view to switch to. UndoManagerAccessor::addressesTrackEdits returns true only for Editor::Type::spectral. A melody track therefore falls back to applicationHistory, and a comment says so until pitch editing exists. MainContentComponent::followEditorTrack knows only the spectrogram view. It sets the overview's focus range only when that view shows.

The fix is to make the pitch editor a real child of the content component. It shares the same FocusArea as the spectrogram, so both editors read one visible range. It is shown when the followed track's editor is melody and the track is playable. Its preview-pitch callback drives the transport's preview tone, which lets the user hear the pen. There is one subtlety on switching. The focus area's state is saved and restored per audio file path, so when the same track flips editors I save the current state under that path first. I keep a raw lastShownTrack pointer for this, used only for comparison and never dereferenced, together with lastShownEditor. The overview's focus range should also show in melody mode. I considered giving the pitch editor its own FocusArea, but sharing one is simpler and makes "keeps what is shown in time" hold by construction.

For undo I would rather not add a second history. Melody edits probably go through the track's manual edit manager. So I extend addressesTrackEdits to melody as well, and spectral and melody steps then interleave in the order the user made them. That also removes the stale comment.

Import, export and reset of guides need file requests and alerts. I am putting them in a MelodyGuideImporter owned by the content component. It is built with the same askForFile handler that exports use, so tests can answer requests through setFileRequestHandler. TarnApplication::perform routes its commands there. updateTransportCommands enables them together with the transport controls. With views present, hasNoViewYet goes away entirely.

Edge cases to keep in mind. A track with one frame or fewer must not divide by zero when the playhead is placed, so I only do that above one frame. A track that is not playable should not show the melody editor. A damaged guide, say one holding NaN or with brackets left open, must leave the target track's pitch untouched and raise an alert, not apply part of the file. Importing should put the target track into the melody editor.

The test should use a harmonic tone at MIDI 57 and check several things. Switching editors keeps the visible start. The loudest picture row lies near the y of pitch 57. Tracking over the tone records "Local melody tracking" and finds 57. A free-drawn line at 64 sounds 64 while the pen is down, goes silent when released, records "Draw melody", changes only the middle of the line, and undoes through Command::undo. Export followed by import into a second track gives identical pitches at a few points and leaves that track in melody mode. A corrupt guide afterwards changes nothing and leaves a modal to close.